The session test files spell out `pelmo::session::` on nearly every call: logger_registry, settings_logger, shared_log_file_sink, log_at_least, the ASCII and UTF-8 helpers, localize, utc_time_text and the rest. The qualifier is noise, and it forces calls and EXPECT lines to wrap across several lines, so the assertions are harder to read than the code they check. I'd like these tests to use the session names unqualified, the way code inside that namespace would, with the assertions back on one line where they fit. No test should change what it checks.

Right now every test file for the session code sits at global scope, with only an anonymous namespace for its helpers and TEST bodies. Each use of a session name therefore carries the full `pelmo::session::` prefix. In the logger registry test that covers constructing `logger_registry`, calling `shared_log_file_sink` and `log_at_least`, building `settings_logger`, and reading `logger_registry::max_file_size`. The prefix is long enough that several assertions wrap. The `lines` count in the rotation test takes two lines, and so do the `EXPECT_LE` on file size and the `EXPECT_GT` on `pelmo.1.log`.

I want the test code to read like code inside the namespace it tests. There are a few ways to get there. The periodic operation test already uses a per-name `using pelmo::session::periodic_operation;`. I could extend that pattern, but it means a growing list of using-declarations in every file, one per helper, that has to be kept in step with what each test calls. A blanket `using namespace pelmo::session;` at file scope would also work. The cleaner choice is to open `namespace pelmo::session {` after the includes and close it at the end of the file, around the existing anonymous namespace. Unqualified lookup then finds the session names directly, the test-local helpers stay internal in the nested anonymous namespace, and nothing leaks into the global scope. Once that is done the using-declaration for `periodic_operation` is redundant. The `start_result` and `stop_result` aliases below it keep working because they name `periodic_operation` unqualified.

I have to check where the opening brace goes. In the logger registry test, `namespace fs = std::filesystem;` sits before the anonymous namespace. It will now sit inside `pelmo::session`, which is fine because it is only used in this file. TEST_F and TEST expand to class definitions, and those are legal inside a named namespace. Gtest registers them by their suite and test names, so the reported test names should not change. `::testing::PrintToString` and `testing::internal::CaptureStderr` still resolve, since the first is fully qualified and there is probably no `testing` inside `pelmo::session`. I should grep for one anyway. The real risk is a test-local helper whose name clashes with a session function, such as `read_file`, `time_stamp_length` or `hex_key`. If one collides, lookup finds the inner one first and a call could quietly bind differently or turn ambiguous. I'll check those names against the session headers.

The same treatment goes to every session test file so they stay consistent: the UTC time text test, the periodic operation test, the ASCII comparison and `parse_decimal` test, the fnv1a and localize test, and the UTF-8 test. In each, the calls lose their prefix. Where an assertion now fits within the line limit I'll let the formatter join it, for example the `equals_nocase`, `starts_with_nocase` and `ends_with_nocase` checks, and the `snprintf` in `hex_key`. Each file gets a closing `}  // namespace pelmo::session` after the anonymous namespace's closing comment.

Nothing in the production code changes, and no expected values, table rows or messages change. The stderr text checked in the unopenable-file test stays as it is, and so does the `[settings] [debug]` line expected from `settings_logger`.

No new test is needed, because the behaviour is identical. The proof is that the suite builds and every existing case still passes under the same names. In particular, the rotation test still counts three files, and `log_at_least` still leaves the `main` logger at the chosen level.